The plain-event path of the profiler reads the wall clock for each recorded frame. It needs that reading twice: as seconds for the record and as milliseconds for the frame id's ULID. Today one nanosecond count is taken and then split with a 64-bit divide, and the ULID text does the same split again. On this hot path the extra arithmetic and the random-word fetches add up. We want a cheaper way to get both forms from one clock reading, and a frame id built straight from milliseconds. The ids and times produced must stay exactly as they are today.

Right now `realtime_ns` folds the timespec into one nanosecond count, and it returns 0 for a time before the epoch. `seconds_of` splits that count back apart with a divide and a modulo by 1000000000. `frame_id_text_at` calls `new_ulid_text_at`, which divides by 1000000 to get milliseconds. So the system hands us seconds and nanoseconds already apart, and we join them only to take them apart again. I'll add a small struct that holds the timespec's two fields as given. It comes with a reader that returns false before the epoch, so the caller can fall back to the general way just as it does today on 0. I'll also add overloads of `seconds_of` and `millis_of` for the struct, plus a `frame_id_text_at` that takes the struct and goes through a new `new_ulid_text_at_millis`. The old `new_ulid_text_at` then just divides and forwards, so existing callers keep working. I'm keeping `realtime_ns` and the nanosecond overloads because other callers probably still use them.

The values have to match exactly. `seconds * 1000 + nanoseconds / 1000000` equals `unix_ns / 1000000` as long as tv_nsec is below 1e9. The double from the new `seconds_of` uses the same formula as the old one. At epoch 0 with nanoseconds 0, the old code fell back to the general way and the new reader does not. That looks like a harmless difference.

Other places need changes too. The caller in the plain-event recorder switches to `wall_time`, and the random-word fetch in the ULID code gets a fast path that takes three words at once. A test should check that for several timespecs, including values just below a second boundary, the millisecond id prefix and the seconds match what the nanosecond path gives. It should also check that the random text is the same for the same generator state.